The hostile-input tests are meant to prove that runaway patterns end with the recursion-limit or memory errors. Now that searching first looks for the bytes every match must contain, and groups or sets of plain literals are searched without the engine, several of these tests may no longer run the engine at all. They need inputs and patterns that still reach those limits. The case where the needed byte is absent should be pinned as a quiet no-match with exit 0.

The searcher now asks the literal set finder for a candidate before running the engine. If none is found, it returns PCRE_ERROR_NOMATCH straight away, and if the pattern is a pure literal it reports the occurrence itself. The texts in nested_lazy_groups and deep_recursion never contain the byte their patterns require: the 'x' in /((.*?)*?)*?x/s and the 'c' in /^(a|b)*c/. So they would probably end as no-match instead of "Recursion limit exceeded". I append that byte to each text so that a candidate exists and the engine gets its deep run. The texts have no line feed, so even a run limited to one line covers all of them. I also keep the old 3,000,000-byte text of only 'a' as a new case, expecting empty output, no error and exit 0. That pins down the fact that no engine runs when no match can exist.

The memory-exhaustion test used s/(a)/… on the grounds that a group keeps the engine in use. With groups of literals now searched as literal sets, "(a)" probably counts as a pure literal, so its result would be streamed and never exceed the address-space limit. Adding an optional "x?" makes the pattern not purely literal but still needing 'a', so the engine runs and the result is built whole. I reword that comment to match.